The print host does not get the job's DEVMODE from the printer. It builds one itself, imitating the user-interface driver: it fills the private fields straight from the command line and loads the colour filter module by ordinal to get its default settings. That means the driver's real user interface, and its document property sheet, never run. The job's settings should come from the installed printer the way an application gets them, with the card's own settings entered by a person in the driver's document sheet. That way a run tests the driver's UI path as well as rendering.

Today BuildJobDevmode zero-fills a JobDevmode and calls common::BuildDefaultDevmode. It stamps kDevmodeSignature and then writes orientation, copies, zoom, rotate180, paperCut, density, tone and trailEdgeCorrection directly into dmPrivate. For filter options it creates a FilterModule, which uses LoadLibraryW on CFXV20P.dll in the driver directory and binds the entry points by ordinal. It opens a filter handle, reads its defaults with FILTER_PREF_GET and applies the options, including profile paths turned into 8-bit Windows paths. It then runs CheckProfiles and copies the result into dmPrivate.filterSettings. Last, FillPublicDevmode fills the public part. None of this touches the user-interface driver, so the record is only as right as my imitation of it.

I want the DEVMODE to come from the printer through DocumentPropertiesW. A small RAII wrapper holds the handle from OpenPrinterW on kPrinterName and closes it however the build ends. The steps follow what an application does. First I ask for the size and refuse to go on unless it equals kTravellingDevmodeSize, because JobDevmode is a fixed struct and a bigger record would overrun it. Then I fetch the default with DM_OUT_BUFFER. Then I put orientation and copies into the public fields, set DM_ORIENTATION and DM_COPIES in dmFields, and let the driver merge them with DM_IN_BUFFER and DM_OUT_BUFFER. Each call throws with a short description unless it answers IDOK.

The card's own settings go through the document sheet with DM_IN_PROMPT. That opens real dialogs, so the call runs inside a winplat::control::ModalScene. ExpectSheetUser is set up first from the options, and it plays the person who fills the sheet in. Any failures the scene reports are collected into a fault string with the sheet user's own faults, and everything is thrown together. I could have kept writing the private fields or kept calling the filter module by ordinal, and that would be simpler. But the point is to exercise the UI driver and its sheets. Settings typed in by hand would only hide whether the sheet really takes them. The zoom, density, tone and other private fields are probably set by the sheet user now, not by me.

Then I check the result. If any filter option was asked for but filterSettings.valid is still clear, the colour adjustment dialog did not take the settings, and that is a fault. If colour matching was asked for, I read the FilterSettings out of the area and require colorMatching to be on. Then CheckProfiles runs on the paths the driver actually stored. Profile files named on the command line are checked earlier with the new CheckProfileFile, before anyone picks them in a dialog, so a bad path fails with a clear message and not as a stuck sheet. That check runs only when an input profile is given.

Other parts have to follow. The installer must ship UI7XV20P.dll and register it as the driver's config file. It also has to put compstui.dll and the language monitor XV20PLM.dll into System32, with the monitor name set, and its up-to-date check must cover that folder too. There is a sheet PNG output, which needs the same overwrite and writability checks as the other outputs. The numbered-path helper moves out of the card reader so it can be shared. The header comment and the throw contract change as well.

A test should pin down a few things. A run with only orientation and copies returns those values in the public fields. A run with colour adjustment returns filterSettings.valid set. A run with colour matching returns colorMatching set and the chosen profile paths. A missing profile file fails before the sheet opens. An unexpected dialog, or one left open, makes the build throw with a message that starts "in the document sheet".